The scripted Linux machine used by the port-backend tests is clumsy to set up. Each setter on it (adding a parport, holding a port, injecting open or claim errors, setting the identity) returns nothing, so a test that needs two ports or a held port spends a statement per fact. The contract test also builds its rigs through a table of factory lambdas and heap-allocated fakes. We want machine setup to read as one short chain per scenario, and the contract rig to build itself from just the backend's name. The fake's header comments should also be trimmed to the essentials.

Today `FakeSysCalls` has `addParport`, `holdPort`, `setOpenError`, `setClaimError` and `setIdentity` all returning void. Because of that, the contract test's `ppdevRig` has to create a `unique_ptr<FakeSysCalls>` and then call `addParport` twice as separate statements. It also has to route everything through a `Backend` struct that carries a `std::function` factory and a `PrintTo` overload. On top of that, the header has a long block comment listing example log lines, and blank lines between groups of private members. None of it is wrong, but the header is longer than it needs to be and the setup code around it is heavy.

My plan is to make those five scenario setters return `FakeSysCalls&`, so a test can write `sys.addParport(0, kBase).addParport(1, kOtherBase)`. In the source file each body just gets a `return *this;` after its current work. I'm leaving `removeParportSupport`, `setPortInstructions`, `setIopermError`, `setCapabilities` and `setSetresuidError` as void. They are single-fact toggles that nobody chains, and several of them are inline one-liners. Changing them would only spread churn with no call site that gains from it. I could have added a separate builder type, but the fake is already the natural place to hold this state, and returning a reference doesn't break any existing void-style caller.

With chaining in place, the contract rig can hold its `FakeSysCalls` by value, wired to the adapter. A constructor that takes the backend's name then picks ppdev or direct, and the parameter type becomes a plain `std::string`. That makes the `Backend` struct, the three factory functions, the `PrintTo` overload and the `<ostream>` include unnecessary. Member order matters here. `bus` and `adapter` must be declared before `sys` so that `&adapter` points at a constructed object when `sys` is initialised, and the constructor body runs only after all members exist. The simulator-only rig goes away, and its own port checks belong to the simulator's tests. I should confirm those tests exist rather than assume it.

In the fake's source I'll also merge the two hex helpers into a single `hex(std::uint64_t, format)` with a default format. The callers that used `hex64` for the capset log line need to pass the `0x%llx`-style format so the logged text stays the same. Existing tests compare against those log strings, so the output must not drift. For the header comment I'll keep the substance: procfs and device requests, register traffic reaching `hardware` or floating without it, and one log line per change with a few examples. I'll drop the rest and the blank separators.

Tests should show that chained calls land on the same object, with both parports usable after one chained expression. They should also show that the contract suite still runs for both "Ppdev" and "Direct", with the adapter reporting no anomalies and the watchdog never firing. The existing log-sequence assertions, including the capset line, should pass unchanged. Other setup code that calls these setters as statements stays valid, since the returned reference is simply discarded.